Front ends such as the bench and the report have to work out what the status line means by reading its words back: whether it shows progress, how many lines have gone across, or a counting hint. Those texts can change wording at any time. The status should also carry what kind of text it is and, for the progress and the summary, the lines sent as a value, so nothing has to parse text.

Today ShowStatus takes a bare string from the StatusBoard. It paces it into the log and posts a ScreenUpdate with only `.status`. The only way to tell progress apart was IsProgress on the text, and the line count lives only inside the words. I want the board to hand over a StatusShown holding the text, a StatusKind and linesSent. ShowStatus then posts the kind in `statusKind` beside the text. I considered adding more text predicates next to IsProgress, but that keeps front ends tied to the wording. The value already exists where the board builds the text.

linesSent defaults to 0, which would be misleading on a plain or silence status. So I post it only when the kind is Progress or Summary and leave it as nullopt otherwise. The log pacing still takes just the text. The constructor's lambda and the test board have to take StatusShown. Tests should pin these down: the silence hint reports as PowerOnSilence, paging reports as Paging, each progress text matches its linesSent, and the summary reports 3075.